Today, on first start, the program moves the shipped empty user database (UserBase.org) out of its install folder and renames it Userbase.kq4. It also writes Errors.log and other learner files into that same folder. The shipped copy is gone after one run, and an install in a read-only or shared location cannot work. Every learner's data should live in the learner's own folder instead. The shipped material should only ever be read and stay byte-for-byte the same no matter how often the program runs. The program tests should set up and check exactly that.

The program tests copy the staged build material straight into the test's temporary folder and make that folder the program directory. The folder therefore serves as both the shipped material and the place the program writes. TheShippedDatabaseMovesIntoTheDataFolder encodes the old behaviour: after start-up Userbase.kq4 exists next to the shipped files and UserBase.org is gone. AMissingKeyboardLayoutIsReportedAndEndsTheProgram reads Errors.log from that same folder. Because one directory plays both roles, the tests cannot tell whether the program ever writes into its install location.

The root cause is in the program, not only in the tests. Names are resolved against the program directory, and start-up prepares the database by renaming the shipped file. The plan is to layer the learner's folder over the shipped one. Reads fall through to the shipped file unless the learner has their own copy. New files and writes always land in the learner's layer, and preparing the database becomes a copy that never replaces an existing file. I prefer this to just pointing DataPath somewhere else. Errors.log and anything else written by relative name would still hit the install folder, while a layer covers every write in one place.

For the program tests, the fixture has to separate the two roles. I'll give it Shipped(name), a subfolder of the temp dir where the build material is copied and symlinked, and make that the program directory. Mine(name) is the learner's folder under data/Clavora. How the program is steered to that learner folder during RunProgram probably goes through the environment the user-folder lookup reads, and that still needs a look. TearDown must also clear the layers so one test cannot leak into the next. Tests that read shipped files through FDir now need to use Shipped, including the help HTML URL and Beginner.cnt in the statistics test.

The start-up test becomes TheShippedDatabaseIsCopiedIntoTheLearnersFolder. It runs the program twice. On each run it checks that ResolveFileName of Settings->DataPath plus Userbase.kq4 lands in Mine, and that the learner's copy matches the shipped UserBase.org byte for byte. It also logs an error with LogError so a write by bare name happens during the run. Afterwards Errors.log must exist in Mine, and the listing of the shipped folder must equal the listing taken before the first run. The second run is the important edge case. It shows that the learner's copy still matches the shipped database after a second start-up, and that repeated start-ups add nothing to the shipped folder. The existing checks stay: CurrentUser and DifficultKeys are set while running, the learner's name is empty, and CurrentUser is freed at the end.

The other start-up tests follow. In the unmovable-database case the expected #-6633 dialog text is unchanged, but the shipped UserBase.org must now be checked under Shipped. In the missing-layout case the layout file to delete is under Shipped and Errors.log is read from Mine. The proof that nothing ran after the failure now spans both layers: the shipped database is still there under Shipped, and no Userbase.kq4 exists in the learner folder.

Directories copied from the build stay symlinks into the staged output. That is why nothing may be written through the shipped layer, and the unchanged listing helps guard it. The unit tests for the layering itself, the material-name checks and the copying PrepareDatabase belong with their own modules. This file only pins the whole-program behaviour: the learner's folder receives everything and the shipped folder is left alone.